The soil details view reads sand, silt and clay on the international scale only, with silt taken as 2–20 µm. Users whose data follow the USDA scale, with silt 2–50 µm, get the wrong class, the wrong triangle mark and model results for a soil they did not measure. They need a way to say their particle sizes are USDA. The models should then get the converted soil. The class and the mark should come from the USDA triangle. The view should say once, not per model, that sand and silt were converted.

Today soilTexture, textureLine, soilWarnings and soilMark take only the texts and the decimal separator, so everything in the details view assumes the international scale. soilMark returns bare braced values and has no way to say which triangle its point belongs on. The soil table and the copied text have no notion of scale either. A USDA 40/40/20 soil therefore goes to the models unconverted and is classed on the international triangle.

I want to thread a ParticleSizeScale through these functions, defaulting to international so existing callers and tests keep their behaviour. SoilMark gets a scale field. soilMark then builds one mark, sets its scale first and fills point or text, so even a failed parse or a bad sum still says which triangle it is on. On the USDA scale, soilWarnings leads with the psd flag sentence, so the conversion is stated once at the top and the per-model remarks stay empty. textureLine becomes "USDA texture class: …" from the USDA triangle, and the copied header reads "USDA texture class". The view gets a particle-size combo box that joins the tab order and the accessible names. The command line gets a --psd parser that accepts usda or international in any case.

The test should pin these down. Tomasella and Hodnett's FC for USDA 40/40/20 is 24.32, worked by hand, against 29.17 on the international scale. The remarks cell is empty. There is exactly one warning, the psd sentence. 45/20/35 is clay loam on USDA but light clay internationally. The mark carries the USDA scale, and the copy shows the USDA header and the class loam.